When a codebook is edited before any project is open, code operations such as deleting, renaming or merging codes still try to keep an operation journal. With no case table there is no table file name, so the journal lands in the current working folder. Another program started in the same folder then takes it for an unfinished operation of its own and refuses to run. A stale journal left there also blocks these operations. Without a table, these operations should keep no journal at all, leave nothing behind and never block each other.

Today the OperationJournal constructor always sets m_path from OperationJournalPath(table.fileName()). For a closed DbfTable the file name is empty, so the path probably resolves to a bare ".WALK" relative to the current folder. The constructor then refuses to start if that file already exists, unless resuming, and it writes its journal there. Delete, rename and merge on a codebook with no project therefore drop a file into whatever folder the program runs from, and a leftover journal makes them throw an AppError about an unfinished operation.

The fix belongs in the journal, not in each operation. With no open table there are no documents whose coding needs recovering, so the journal should do nothing. At the top of the constructor I return early when the table is not open or its file name is empty, and leave m_path empty. Building a fallback path somewhere else would be wrong, because nothing needs protecting. The cleanup that closes the descriptor and removes the file must then skip QFile::remove when m_path is empty. The descriptor stays at -1, so the close is already guarded. The other methods that write through the journal probably also need to be checked for tolerating an empty path and no descriptor.

The test changes into a temporary folder and plants a ".WALK" journal there. It then runs DeleteCodesEverywhere, RenameCodeEverywhere and MergeCodeEverywhere against a closed DbfTable, and none of them should throw. After the planted file is removed, one more delete runs. The folder must end up completely empty, hidden entries included, and the test restores the previous current folder.